The changed-code measure only remembers the outcomes on a changed line that no test reached, so a report can't list every outcome of a changed line with its status. The JSON export should gain a changed-code section that gives, for each changed line, all of its outcomes with covered or not. Uncovered ones should get a short, actionable explanation, including which evaluation to run for an MC/DC row that lacks a covered pair.

Right now `LineMeasure` counts `all` and `hits` for each changed line and keeps only the zero-taken outcomes in `ChangedLine::uncovered`. The covered outcomes are lost, so a writer can't show a line's full picture. I'll make the vector `outcomes` and keep every outcome in probe and outcome order. Each outcome gets a `covered()` check on `outcome.taken != 0`. Whether a line still has gaps becomes `hits < all`, which follows from the counts already kept. A second, parallel vector of covered outcomes would break that single ordering, so I'm not adding one.

The wording lives next to the measure, as `uncoveredText` and `outcomeKindName`, so the JSON writer and probably other reports share it. For an MC/DC row the text names the condition and up to three ways to pair it, then a count of the rest, because a decision with many conditions may offer hundreds. The text must stay ASCII and carry nothing from the report except a T/F/_ vector. It falls back to "MC/DC row not shown" when the row index is past the conditions.

The existing tests move to `outcomes`. Where they only counted uncovered outcomes, they should use `all - hits`. They should also pin that a line false-but-never-true yields three outcomes with the false one covered, plus the exact phrases "true outcome never taken" and "never executed".